If the canvas stage is destroyed while a text field is still open for editing, the typed text should be kept, just as it is when the user leaves the field. It should be stored exactly once. An unchanged field should store nothing, so that closing a stage never loses edits and never records a spurious edit.

Today the destructor of CanvasStage only cancels gestures. An open StageTextEditor is left to the widget teardown. Its focus-out probably then tries to reach the stage after the stage's members are gone, and the edit is either lost or committed against a half-destroyed object. The stage comments say the models outlive the stage, so the stage itself can commit the text. In the destructor I take m_editor and clear the pointer. I then disconnect the editor from the stage, read its element id, its text and its original text, and delete the editor while the stage is still whole. I also drop the stage's connections to m_templates, so that the update does not call back into a dying stage. Only after that do I call updateElement with a content patch.

That patch is applied only if the text changed and the element still exists in the current template. This guards against the element having been removed while its field was open. The test clicks into the text and types "Salut", then resets the stage. It checks that the content is "Salut" and that documentEdited fired once. It then opens a new stage, calls editText on the same element, resets again without typing, and checks that the edit count is still one.